Three problems show up around an analysis run. After a run commits, the report generators can read the site's database file before the committed data has reached it. If someone edits the log filters while a run is reading, that run may test lines against filter text that another thread is changing at the same moment. And a log file pattern that is removed from a site and later added back is read again from the start, not from where it stopped. All three should be fixed.

Today `CommitRun` commits the batch under `DatabaseLockGuard` and publishes pending sessions only when the commit succeeded. Nothing pushes the committed pages out of the log and into the file itself, so a separate reader of the file can see stale data. I'll call `CheckpointDatabase` on the site's connection while the lock is still held, and only when the commit succeeded. That helper returns false on a database error and leaves the data in the log for the next checkpoint or close, so I can ignore its result. The same checkpointing is needed where top counts are saved, since the service keeps those files open.

For the filters, I'll prepare them once before the first line and release them when reading ends. A scoped guard declared right after `LogReading` in `AnalyzeLogs` does this, so the release also happens when reading throws. The effect is that a filter edited mid-run applies only from the next run.

For returning patterns, `RunAnalysis` should call the site's method that gives a stream which has read nothing yet the place kept when its pattern left. The call goes after `ReloadIfChanged`, so it works from what is stored, and before the files are listed. Tests should cover: a pattern removed and re-added resumes where it stopped; a filter edited mid-run does not affect that run; an exception during reading still releases the filters; and the committed data is in the file before the reports read it.